The raw I/Q samples that a sweep captures are used for that sweep and then dropped. An FFT sweep gives a user or a downstream consumer no way to see the tuned time-domain data it just acquired. Each successful FFT-sweep capture should be made available together with its tuning context (centre frequency and decimation), the same way zero-span and narrow-FFT captures will be.

In FftSweep::Run, once Capture succeeds for the main pass length, the only follow-up is WarnIfCompressed. After that, ProcessMainPass turns the engine's I/Q buffers into trace rows, and nothing outside the sweep ever sees the samples. I plan to hand them to OfferTunedCapture from the shared iq_capture_offer header. Zero-span and the streaming narrow FFT will call it too, so every sweep kind reports captures through one path and none invents its own. The call passes pointers into context.engine.Capture() i and q, pass.length, the existing center value, and pass.decimation.

This is a single contiguous capture, so the final argument, which the narrow-FFT path sets to block > 0 and which probably marks a continuation, is false here. I make the offer only when Capture returns true and before ProcessMainPass runs, because the buffers might be changed after that point. Nothing in this file tells me whether OfferTunedCapture copies the data or keeps the pointers, so that still needs checking. A test should confirm that one offer is made per successful capture, carrying the pass length, centre and decimation with the continuation flag false. It should also confirm that a failed capture makes no offer.